Recolouring GIFs can change which pixels are transparent, or give pixels the wrong colour. This shows up where a frame does not cover the whole logical screen. Today only the global map's background entry is kept in place for the uncovered area. Some decoders fill that area with entry 0 of the global map instead, and those decoders then show something different after the recolour. After a rotation, every pixel should be transparent exactly when it was before, and every opaque pixel should carry the turned colour. This should be checked against the whole public GIF test set, and files that fail to convert must stay byte-for-byte unchanged.

RecolourGIF works out which colour map entries are shown so it can shrink the tables and renumber them. When a frame leaves part of the logical screen uncovered, it marks only the header's BackgroundColorIndex in the global map as shown. Every other entry is treated as free, so it can be renumbered or dropped. A decoder that paints the uncovered screen with index 0 then picks up whatever colour now sits at entry 0. That colour is usually not the turned version of the old entry 0, and it may have moved into or out of transparency.

The fix is to count entry 0 of the global map as shown as well, alongside the background entry, whenever the screen is uncovered and the global map has entries. Both then keep their colours' places through the renumbering. I do this rather than guessing which decoder behaviour applies, because covering both costs at most one more table entry. The header comment on RecolourGIF has to say that entry 0 counts too. The existing unit test for a 2x1 frame on a 4x3 screen, with background entry 9 of 16, also changes in the uncovered case. The map then holds 4 entries instead of 3, with entry 0 as the inverted {0, 255, 0}, the background moved to index 2 (inverted {9, 246, 4}), and the frame's pixels renumbered to {3, 1}. The covered case stays at 2 entries with background 0.

To catch this class of error broadly, I add a test that copies the public GIF test directory under TESSIVAL_TESTDATA_DIR into a temp dir. The test skips if that directory is missing and requires PIL. It collects every .gif recursively in sorted order and asserts there are more than 100. It runs the batch at 120 degrees and decides success per file by the "成功> " log line. A failed file must be byte-identical to its original.

Successful pairs go into a list, and a Python/PIL script compares them. The script skips originals PIL itself cannot read, and it reports an unreadable result, a size change, transparency lost or gained, or an opaque pixel that is not (b, r, g) of the original. Red goes to green, green to blue, and blue to red.

The thresholds, more than 80 converted and more than 70 compared, guard against the test passing silently on an almost empty set. The report must start with "compared " so that any per-file complaint fails the check. Edge cases include files PIL rejects and multi-frame files, where convert('RGBA') probably compares only the first frame. That is still the frame where the uncovered screen matters.